When the xlsx reader meets a hyperlink element that has no relationship id, it currently accepts it as a link with no target. That is wrong for a workbook whose error actions make such hyperlinks an error. In that case the read should fail with the invalid-hyperlink message, unless the workbook's missing-part recovery option is on. Loaders also need a way to collect a source part's related parts of one given relationship type, for example the VBA project.

The OOXML reader header already defines the missing-part error-action flag (0x10), and the reader stores errorActions_ and missingPartErrorOff_. Sheet readers have no public way to get at either. ReadHyperlink in the sheet reader only looks at GetRelAttribute("id"), so an empty id quietly produces a link without a target. I'll add a second flag constant beside the first, kErrorActionInvalidHyperlink = 0x40, and plain accessors ErrorActions() and MissingPartErrorOff(). ReadHyperlink can then raise message 79 when the id is empty, the flag bit is set, and recovery is not on. Putting the test inside ReadHyperlink keeps the reader generic, and the policy stays with the code that understands hyperlinks. Raising it inside the reader itself would couple it to sheet semantics.

The loader is also starting to keep unread parts such as the VBA project, and GetRelatedPartsExcept can only exclude types. So I'll declare GetRelatedPartsOfType and build it on RelatedPartsExcept, with a predicate that excludes every type that isn't the requested one. Tests should cover three cases: a relationship-less hyperlink with 0x40 set raises, the same with recovery on does not, and without the flag the link loads with no target.